The home window fills its list of imminent deadlines only when it is shown. If the window stays open past midnight, or the archive is saved meanwhile (from the card editor, another program, or another computer sharing the folder), the list, the "Ci sono scadenze!" state and the alert sound go stale until the program restarts. The list should rebuild itself while the window is open whenever the day or the archive changes. It should keep the user's selected card and scroll position, sound the alert only for newly listed cards, and report a read failure once rather than repeatedly.

Today FormShow clicks btnCaricaLista, which scans archiveFile() with imminentCards(today()) and fills lstRecords. It then sets the imminent state from the row count and whether m_listRead is complete, plays Avviso.mp3 when rows exist, and calls reportIncompleteScan. Nothing runs after that. The list is a snapshot of one moment, and both inputs to it (the day and the archive file) can change while the window sits open.

I'll split FormShow into showListState and playAlert so a refresh can reuse them. In btnCaricaListaClick I'll record what the list was built from: m_listedDay, and a stamp of the archive (exists, size, lastModified) taken before the scan. If I took it afterwards, a save landing during the scan would be hidden. refreshIfStale compares today and the current stamp against these and calls refresh only while the window is visible.

The triggers are a QFileSystemWatcher and a timer. The watcher watches the archive file and also programDirectory(), probably the archive's folder, because saves often replace the file by a rename. After a rename the watcher no longer watches the file under its name, so refreshIfStale re-adds the archive path each time. The size and mtime stamp alone misses an in-place rewrite that keeps both, so a fileChanged signal also sets m_archiveWritten, which forces a refresh. A single save gives a burst of file and directory signals, so both restart a 300 ms single-shot timer instead of scanning on every signal. Network folders may report nothing, and a watcher cannot see midnight, so a 60-second timer also calls refreshIfStale. Polling alone would be simpler, but a 60-second lag after the user's own save would feel broken. Watching alone would miss the day change and silent folders.

refresh must not behave like a fresh show. Before rebuilding I keep the set of listed card numbers, the selected card's number (not its row, which may move), the scroll bar values, whether the previous scan was complete, and the listed day. After the click I reselect the row holding the same card, restore the scroll values, and move the calendar to today only if it still showed the previously listed day. If the user chose another date, it stays. The alert plays only when some card number was absent before, so deadlines already heard do not re-sound every minute. reportIncompleteScan runs only if the previous scan was complete, so a lasting read failure is told once.

Other parts need care. The header needs the new slot, the private helpers, the ArchiveStamp struct with its operator==, and the members, plus forward declarations for QFileSystemWatcher and QTimer and an include for QDateTime. FormShow adds watch paths only if they exist and are not already watched, because showing the window again must not add duplicates. The timer starts in FormShow. refreshIfStale still re-adds a missing archive watch when the window is hidden, which is harmless.

Tests should pin down several cases. A rewrite that keeps size and time still refreshes through the fileChanged flag. Crossing midnight refreshes, and the calendar follows only when it showed the listed day. A hidden window does not rescan. The selection survives by card number, and the scroll positions survive. The alert sounds for a newly listed card but not for a rebuild with the same cards. A second failing scan in a row gives no second report. An archive replaced by a rename is still watched after the next check.